The sieve can only log factors to the status file or the console. It has no way to keep a separate running list of factors, to thin status lines in a log, or to stop on its own once factors cost too long. Users want `--factors=FILE`, `-s=SECONDS` and `-r=SECONDS` for long unattended runs.

Today `sieve_job` carries the status file path, `console_only`, the resumable and resumed bits, and `threads`. Nothing in it names an extra factors file, a log interval or a stop rule. The option scanner fills the job and the run code reads it, so the job is where the new settings belong. I'm adding `factors_file` as a string where empty means none, and two `int64_t` second counts, `status_interval` and `payoff_limit`, where 0 means every line and never. Plain zero defaults match how `threads` already uses 0, and they avoid optionals in the struct.

`scan_options` has to clear all three at the start, the way it resets `threads`, so a second scan doesn't inherit stale values. It also has to accept `-s=` and `-r=` as whole seconds from 1 up to a year, and refuse an empty `--factors=`. The run code still needs to hand these to the console, the committer and the payoff tracker. Tests should check the defaults, the reset, the bounds and the empty-name refusal.